Lottery announcements written for children or learners put kana readings in brackets after kanji or figures, as in "当選番号(とうせんばんごう)", "2026年(ねん)7月(がつ)" or "73(ななじゅうさん)". Importing such a text should give the same winning numbers and exchange deadline as the plain announcement. Today the readings sit between words and split dates and number lists, so these texts do not import as they should.

normaliseAnnouncement already turns marked digits into ASCII figures and then deals with superscript footnote marks, but nothing handles a bracketed reading. In "2026年(ねん)7月(がつ)21日(にち)" the readings cut the date into pieces. In "73(ななじゅうさん)、44" a run of kana sits between the figures. The later parsing probably does not cope with either. The fix is to drop each reading together with its brackets, so that "2026年7月21日" and "73、44、84" come out whole.

I will not strip every bracketed span, because real notes in brackets must stay. A span counts as a reading only if all of these hold: the '(' follows a CJK ideograph, 々 or an ASCII digit; at least one hiragana (or ー) comes next; the run is short, since the scan stops once end − pos passes 20; and a ')' closes it straight after. I put this step after the marked-digit conversion so that decorated figures are already ASCII when the isRead test runs. I mark the characters and call dropMarked once, which probably keeps the offset map to the source correct. Katakana readings and full-width brackets are outside this check, and I need to look at whether full-width brackets are folded to ASCII earlier. The test case should be a full furigana-style announcement, including "下(しも)4けた", and should yield the 2026 numbers, with an easy-Japanese case beside it.